The radio connection currently lives inside the band map window, so the main frame's rig is really the band map, and the radio only starts when that window is created. The radio should be a station-wide service owned by the main frame. The band map should simply display it.

Today CMainFrame points rig_ at bandMap_, so the band map owns the radio session. It is handed the system path and start time in create(). It also pulls the keying board text through a callback, and the main frame builds the KS speed command itself when the rig has its own keyer. Tearing the radio apart from the display means the main frame has to hold its own radio_ member and expose it through radio().

The member must be declared before bandMap_, because the band map's constructor now takes a reference to the radio. It is started in createWindows() before the window loop and stopped in destroy() after bandMap_.destroy(). rig_ points at radio_ instead. A spot is added via bandMap_.addEntry from rig_->reading(). The keyer text and speed are passed in directly rather than through a callback and a raw KS command. Tests should construct the service and the window separately, start and stop both, and still see the frequency, port, baud and menu choices flow through.